Search Options in the corpus menu is about to be implemented properly. Once it is, it will no longer show the "not available in this version of Korvane yet" notice. The frame test still uses it as its example of an unimplemented command. The test needs a command that is still unimplemented, so it keeps checking the placeholder notice and the unload behaviour.

The test CommandsNotThereYetSaySoAndUnloadClosesEveryWindow triggers a menu action and intercepts the dialog that pops up. It reads the window title and the text of the "Message" label, clicks OK, and compares the result with an Information message saying the command is not available yet. Then it unloads the corpus and checks that the corpus is empty. Right now the action it triggers is FMC_SearchOptions. Once Search Options opens its own dialog, the handler would meet an unexpected window with no "Message" label, or a different title, and the test would fail or hang.

The fix is to trigger a different action that is probably still a stub. FMQ_CorpusFrequencyOrder is a good candidate, and the expected text becomes "Frequency Order" in the same sentence. I still need to check that this action really goes through the not-yet-available path and that its display name is exactly "Frequency Order". The rest of the test, including the unload check, stays as it is.